When wgrib fails on a GRIB1 record, the error names the message by its position among all messages in the file. That position counts GRIB2 messages, so it does not match the record numbers the inventory prints. The error also does not give the byte offset of the message. A common case is worse: a GRIB1 record with no grid section that refers to a predefined grid ecCodes does not know. It fails with an opaque ecCodes error. The error should name the record as the inventory does, give its byte offset, and for a grid-less record say which predefined grid it refers to and how to fix the file.

Today `GribMessage::fail` builds its text from `message_label(file_, number_)`, the raw error string and `codes_get_error_message(code)`. `number_` is the message's position in the file regardless of edition. The dump loop numbers inventory lines by GRIB1 records only, so in a mixed file a failure can name a number the user never saw in the inventory. The message needs to know its GRIB1 record number. I'll add a `record_` that defaults to 0 and a setter the dump loop calls before `inventory_fields()`. When `record_` is set, `fail` says "record N"; otherwise it falls back to the existing label. I'll also try the "offset" key and append "(at byte …)" when it reads cleanly. `fail` is already failing, so a second error there must not turn into another throw.

The grid case needs the product definition section. `inventory_fields` already slices it out of the raw bytes: section 0 is 8 bytes, and at least 23 octets must be present. In GRIB1, octet 7 is the grid number and bit 0x80 of octet 8 says whether a grid section is present. `fail` can't reuse that code as it stands, because that code calls `fail` itself on error, which would recurse. So I'll move the slicing into a helper that returns nullptr instead of throwing. `inventory_fields` then calls `fail` with "cut short" when the helper returns nullptr. One consequence: a `codes_get_message` failure in `inventory_fields` now reports as the premature-end error rather than the real ecCodes code. I accept that, since the bytes come from the handle and that failure would be unusual.

When the section is readable and the grid-section bit is clear, `fail` throws the specific message naming `pds[6]` and telling the user to write the file again with its grid included. This overrides whatever `what` was, because for such a record the missing grid is almost certainly the real cause. When the message is too short, the helper returns nullptr and the generic text is used, so there is no out-of-bounds read.

Tests should pin down three things. First, a failing record in a file with a GRIB2 message ahead of it is named by its GRIB1 record number and byte offset. Second, a grid-less GRIB1 record with an unknown predefined grid number produces the new message containing that number. Third, the truncated-message failure still reports the cut-short error.